The about dialog's test takes its expected copyright line and support address from the dialog's own accessors. If the dialog showed the wrong address or years, the test would agree with it anyway. The expected values should come straight from the build's configured address and copyright years, the same values the build gives the product. The test should also check more of the author link than its tooltip: the accessible name a screen reader announces, and the mailto target in the label's text. These matter to users and are not checked today.

Today the caption test compares the copyright label with "Copyright © " joined to AboutDialog::copyrightYears(). It fills the tooltip hint with AboutDialog::supportAddress(). The link test emits linkActivated with a mailto built from the same accessor. All of this is circular: the expected value is whatever the code under test returns. A wrong build value, or an accessor that drifts from what the labels really show, would pass unnoticed. A comment there already says the address and years are values of the build. So the honest source is the build definitions themselves, VORNELLE_SUPPORT_ADDRESS and VORNELLE_COPYRIGHT_YEARS. I still need to check that the test target is compiled with those definitions and not only the application.

I'll put the address in one file-local constant made from the macro. Both test functions then use the same value. The years can join the string literal at compile time. I won't change the dialog's accessors here, since other callers may use them; that needs a separate look. Using a hard-coded address in the test instead would break whenever the build configuration changes, so the macro is the better choice.

Beyond the tooltip, I want the author label's accessibleName to equal the address. I also want its text to contain href="mailto: followed by the address and a closing quote. The address goes through toHtmlEscaped, because the label holds HTML and an address with characters such as & or quotes would appear escaped there. The link-activation test keeps its behaviour. It emits the mailto link, expects exactly that URL to be opened, and expects the label to be recoloured with the palette's visited-link colour. Only the source of the address changes.